Amounts (the 金额 column) in exported Excel workbooks are written as text. A sum over the column gives nothing, and 83.6 shows as 83.6 rather than 83.60. Amount cells should be real numbers shown with two decimals. Blank and other cells stay as they are.

Right now this stats header mixes two jobs. It declares the amount helpers (Cents, PlainNumberText, LeadingValue), and it also declares WeekdayName and DayText, which is why it pulls in QDate. While I'm giving the workbook layer a notion of amount columns, I want this header to be about amount texts only. So the weekday and day helpers go, along with the QDate include, and the top comment gets rewritten to match. Before I do that I still need to check every caller of WeekdayName and DayText and give them a home, probably next to the other date handling. Otherwise they stop compiling.

I won't reuse LeadingValue to decide whether an exported cell is a number. It skips leading blanks, reads a prefix, and yields 0 when there is none. That would turn "12abc" into 12 and turn arbitrary text into 0. The export needs a strict reading: the whole text, blanks around it ignored, must be a finite decimal number, and anything else stays as text. Tests should cover:
- "83.6" becoming the number 83.6 in the "0.00" format
- a padded value being accepted
- blank and mixed text remaining as text
- non-finite input being rejected